Reading a long chain of members costs two small reads for every member: one for its data and one for the record of the next member. Loading an array of thousands of records is far slower than it needs to be. I want a way to read many members together, ideally in one system call per run. It must still follow the chain exactly, including held changes that are not yet committed. Separately, the write fault hook can only fail a write with EIO. Tests also need writes that fail with other errors and show that error to callers.

Today `readAt` is the only read path. It goes through the read-ahead buffer and then lets `held_` patch in overwrites that have not reached the disk yet. A caller that walks members calls it once for each member's data, and `ReadMetaData` calls it once for each record. For a long chain that is two syscalls per member, and in the common case the bytes lie one after another in the file: data, then the next record, then data. I can fill all of those caller buffers with a single `preadv` starting at one offset, with each part going straight into its own buffer.

I'd rather add a vectored read than loop over `readAt` or read the whole span into one scratch buffer and copy it out. The loop keeps the syscall count. The scratch buffer adds a large allocation and a second copy for no gain. Skipping the read-ahead fits here, because these are long runs read straight to where they belong. The new read must not skip `held_`, though. A member rewritten in place and not yet committed has to show its new bytes. So after reading, I walk the parts in order and patch each one, clamping the last patched part to `offset + done`. That way I never patch bytes that were not read.

`preadv` may return less than asked. The loop copies the iovecs, retries on EINTR, stops on an error or on 0 (end of file), and advances past what was read, trimming a partly filled part and moving `first` past full ones. The return value is the byte count, which is short on end of file or error, as with `readAt`. A read fault counts as one read and returns 0, and `count <= 0` also returns 0. The header should say that `count` must stay within IOV_MAX. The caller caps runs at 512 members, two parts each. The positions it reads at are guesses until the chain confirms them, and that check belongs to the caller, not here. I should also confirm that `<vector>` and `<algorithm>` are already included for `std::vector` and `std::min`. `<sys/uio.h>` is needed for `iovec` and `preadv`.

On writes, `WriteAllowed` returns a bare bool today, and each of its three callers (`writeAt`, `writeOnDisk`, `copyFrom`) sets errno to EIO itself. To let a fault carry another errno, I give `Fault` an `error` field that defaults to EIO. `WriteAllowed` then sets errno in one place: the fault's error when the fault strikes, and EIO when the process already counts as dead. The callers become a plain early return. `failRead` and `failFlush` build `Fault{n, kind, 0}`, so they keep EIO by default. `failWrite` gains an error argument, and a two-argument form stays in the header so existing tests compile unchanged. In `copyFrom`, errno after the copy still comes from `CopyBytes`.

One subtlety is order. `hit()` must run before the dead check, just as it does now, so that a struck write still counts as seen. The `FromThenOn` bookkeeping behind `IsDead` must stay unchanged. I am only changing which errno is left behind.

Tests should pin down that reading members together follows the chain even where it departs from file order. That covers a removed member still lying between live ones, members inserted earlier that sit later in the file, and an uncommitted in-place rewrite that must show through `held_`. They should also check counts below, at and past the run lengths, and the member left current afterwards. For writes, a `failWrite` with a non-EIO error should surface that errno through `writeAt`, `writeOnDisk` and `copyFrom`, and EIO should return once the process counts as dead.